The serial trace can only be built and used on Linux. It reads the program name from /proc, opens and maps the trace file with POSIX calls, formats times with localtime_r, and describes the line settings with Windows DCB macro names that are not defined in a portable way. We want serial traces on Windows too, with the same header, the same timestamped lines and the same summary of the line settings. Trace paths should be UTF-8 on Windows, so non-ASCII folders work. Linux behaviour must not change, because existing users depend on the traces looking the same.

Today the trace code is tied to Linux in five ways. ProgramName reads /proc/self/comm and trims the trailing newline and spaces, falling back to "zefra". Create opens the file with O_CLOEXEC and O_NOCTTY and mode 0644. Grow maps the file with mmap, and the destructor unmaps it and truncates the file back to used_ bytes, because the mapping leaves zero bytes past the end. Both Create and BeginLine call localtime_r. DescribeLineConfig compares dcb.Parity against SPACEPARITY, and dcb.StopBits against TWOSTOPBITS and ONE5STOPBITS. Those names come from the Windows DCB vocabulary, so they are probably only defined through a shim on Linux.

I don't want to scatter `#ifdef`s across the engine. The archive and piece reader code are moving their calls to a small platform header, so I'll do the same here. That header gives LocalTime, RunningProgramPath and the UTF-8 to UTF-16 helpers. Both localtime_r calls become platform::LocalTime. On Windows, ProgramName takes the stem of platform::RunningProgramPath(), which drops the ".exe", and still falls back to "zefra" when the stem is empty. Opening the file moves into a local CreateTraceFile helper. On Windows it calls _wopen with WideFromUtf8(path), so UTF-8 paths with non-ASCII names open correctly. It needs _O_BINARY, otherwise the CRT would turn every "\n" into CRLF and change the bytes we record. It also needs _O_TRUNC and _O_CREAT to match the Linux flags. The error path still builds its message from std::strerror(errno), which _wopen also sets.

For the mapping I considered a CreateFileMapping version. Windows cannot shrink a file while a view of it is open, and growing it means closing and reopening the view, so that is a lot of code for a debugging aid. Instead, on Windows Grow simply returns false. map_ is then never set, so Append takes its other branch, which writes each line out with the write-everything loop. The munmap and ftruncate in the destructor go under `#ifndef _WIN32`, and ::close(fd_) stays for both systems. Linux keeps the mapped path unchanged.

The parity and stop-bit comparisons switch to LineConfig::SpaceParity, LineConfig::TwoStopBits and LineConfig::One5StopBits. Those constants still need to exist on LineConfig with the same values as the old macros, or kParity[dcb.Parity] would index the wrong letter. The guard `dcb.Parity <= SpaceParity` still protects the array bounds.

A few things still need a look. BeginLine keeps clock_gettime(CLOCK_REALTIME), which MinGW provides but MSVC may not. unistd.h is still included on both systems. Also, on Windows strftime's %z may print a zone name instead of a numeric offset, which would change how the header reads. <sys/stat.h> is needed on Windows for _S_IREAD and _S_IWRITE.

Tests should pin down the following. DescribeLineConfig should give the same text as before for N, O, E, M and S parity and for 1, 1.5 and 2 stop bits, and an out-of-range parity should give '?'. On Windows, a trace written to a path with non-ASCII characters should be created and should contain the exact bytes sent, with no CR added before LF. The header should name the program without its extension. On Linux, a trace long enough to grow the mapping should end at used_ bytes, with no zero padding after it.